skeilo-path shows the path points or, with --tracks, the keys it read. It never says how it got there. When a file gives a surprising path, nothing tells the user why: a channel block that a later one replaced, a count it could not use, key lines that held no key, or keys repeated because the file ended inside a block. I want a new --explain option that describes in plain words how the command reads FILE. Pictures written with --svg should also carry the warnings from that reading, so a saved picture shows what went wrong.

Today main opens the stream, calls read_motion_file, closes the stream and then prints the tracks, resamples the path, or both. It prints the points unless --tracks was given, and writes the OBJ and SVG through write_output. The reader keeps no record of what it decided along the way. The block marker it matched, the count text and number, a dropped earlier block, a skipped block and a key line with no usable key all disappear once the tracks are returned. So the tool has nothing to explain from.

I could write a second parser in the preview code that walks the file and describes it. That second parser would drift from the reader's rules, such as dropping the line after the marker, taking -1 for a count with no 32-bit whole part, and letting a later block replace an earlier one even when it is unusable. An explanation that disagrees with the reader is worse than none. So the reader itself reports its steps. read_motion_file_observed takes a ReadObserver that may be null, and the command passes null. The account built from those reports watches the same reader read the file. In this file that means starting an account, handing its observer to the reader, finishing it against the tracks, printing it for --explain and taking its warnings as notes for the picture.

account_start takes the file name, so it probably opens the file on its own to quote lines. That opening can fail. With --explain the explanation is the whole point, so I report "could not open file" with the system reason, close the stream and return 1. When only --svg asked for the account, I carry on without it and the picture simply has no notes. After that, every use of the account checks for null or runs only with --explain, where it cannot be null, except account_free, so account_free must accept null. That still needs a look in the explain code.

--explain replaces the point listing the same way --tracks does. A print_points flag, true when neither option is set, decides both whether resampling is needed for stdout and whether points are printed. --obj and --svg keep working alongside either option. The explanation goes to stdout under the same progress rule as the other printed output: quiet when stdout is a terminal, otherwise the writing-points phase. write_output gains the notes. The OBJ path ignores them. The SVG path calls write_svg_noted with an array of C strings built from the vector. The notes vector lives until main ends, so those pointers stay valid. When there are no notes, the array is empty and its data pointer may be null, and write_svg_noted has to accept that with a count of 0. The usage line and the header comment describe the new option.

In the reader, the count is now converted once to a double and then to a count, so the observer sees both the number and the count taken from it. The key-line splitter gains key_line_holds_key so the observer can tell a real key from the missing one. parse_key_line's results must not change.

Tests should pin down several things. Plain output with no options is byte-for-byte what it was. A null observer gives the same tracks as read_motion_file. --explain on files with a replaced block, a negative or NaN count, a key line without a key, and a file ending mid-block describes each of these and prints no points. --explain on a file the account cannot open exits 1 with the message. An SVG of a faulty file contains its warnings, and the OBJ of the same file is unchanged.